The search window can only look for literal text. Users who want to find or replace text by pattern, such as "id" followed by digits, or to rewrite each find using part of what it matched, have no way to do it. We want a "Regular expression" option in the search window and on the command line as -r, with Perl syntax for the target and exclude text and $1 or ${name} in the replacement. A pattern that does not compile should be reported with its position and should block the search. The choice should be remembered with the other search settings.

Today the search window's inputs are the target, directory, patterns, exclude text, folder skip text and a set of check boxes: subdirectories, case sensitive, whole word, hidden, skip binary and skip ignored. They are bound through one list of configuration elements, so the command line and the stored settings share a single parser. GetSearchProblem only checks for an empty target, a missing directory and empty patterns. Nothing treats the target as a pattern, so a regex search cannot be started, and a broken pattern could not be reported even if it could.

The new check box, chkRegExp, joins that same list right after chkWholeWord, following the order the header comment lays out. That one choice is enough to give it the command-line letter, the help text and persistence under "chkRegExp.Checked". It also means the SearchCfgList count in the existing command-line test goes from 11 to 12, and the expected help output gains the -r line with its default of 0. Wiring it in by hand in the window would have been quicker, but then the command line and the settings would each need their own handling, so I stay with the shared list.

For the validity check I compile through TRegexSearch and catch ETrawlexError, then show its message in the status panel. GetSearchProblem runs on idle, so compiling every time would waste work. I cache the result under a key built from the target, the exclude text and the case flag, and compile again only when one of those changes. Whole word is passed to the compiler but is not part of the key. That is probably harmless, since it should not decide whether a pattern compiles, but it is worth a second look. When the box is unticked, the plain problem is returned directly, so unticking clears a regex error at once. Toggling the box also has to recolour the exclude field, so it gets the same exclude handler as the other inputs. With a regex, the exclude text always applies and is shown in one fixed colour.

There are some edge cases. An incomplete pattern typed key by key, such as "id(\d", must show "The regular expression is not valid at position 6: missing closing parenthesis" and keep acSearch disabled. Finishing it to "id(\d+)" must clear the problem and let Return start the search. Because the setting is stored, a later test window would start with regex mode on, so the test resets it at the end. The replace dialog also needs work elsewhere: its default replacement becomes "$0", and a group that is not in the pattern, like $2, is refused before anything is written.

The test first covers the command line. Running with -t "id(\d+)", -r 1 and -c 1 on "id42 id7 idx" must tick the box, find 2 matches, and end the parameter description with "Regular expression: Yes". Then, with no arguments, it ticks the box if it is not already ticked, types the bad pattern, and checks the message text, ProblemShown and that Search is disabled.

Next, a click on the box must clear the problem. A second click ticks it again, and completing the pattern must leave no problem. Return must then find 2 matches again. After the window is deleted, the stored chkRegExp.Checked value must read 1.